The drawing code does not follow the project's formatting conventions. Function bodies open their brace on a separate line, short single-statement `if` bodies are split across two lines, and some statements run past the line-length limit. We want these files brought into line with the house style, so that later edits produce clean, review-friendly diffs. No behaviour should change.

Today each free function in this file, namely setupAxis, textintro, paintGradient and drawSetup, opens its body with the brace on its own line. The closing `if (!aumoinsun)` guard in drawSetup puts its single call to textintro on the following line. The computation of `x` in textintro is one long line that probably exceeds the column limit. None of this is a defect in behaviour. It is inconsistency with the style the rest of the project is moving to, and the sibling DrawingSurface file is being reformatted the same way, with attached braces on newImage, nearest, the constructor and the member functions.

The edit is purely mechanical. I attach opening braces to the function signature, join the short guard onto one line, and wrap the long `x` initialiser after the `=`. I leave the bodies alone: the gradient loop, the text shadow offsets, and the palette indices 15 and 9. Any change to tokens would turn a formatting pass into a functional one. A formatter configuration is the natural way to keep this consistent. I still need to check whether one exists and whether other files need the same pass. No new test is needed, but the existing rendering output for drawSetup and textintro should stay byte-identical, and any image comparison tests should still pass unchanged.